On GNOME the platform's Find Next shortcut is Ctrl+G, the same key as Go to Line. The two clash as an ambiguous shortcut, so neither key does anything. Find Next and Go to Line should each have a shortcut that works on every desktop.

Right now the Find Next menu entry takes QKeySequence::FindNext, and Go to Line is bound to Ctrl+G explicitly. Under GNOME the standard FindNext resolves to Ctrl+G. Qt then treats the key as ambiguous and fires neither action, which kills both commands. I could drop Go to Line's explicit Ctrl+G, but that gives up a binding users expect and still depends on each platform's mapping. Instead I'll bind Find Next to a fixed F3 and leave a comment explaining why it doesn't use the platform sequence.

The shortcut test already checks that Ctrl+G moves the cursor to line 0. I'll add a press of F3 before anything has been searched. Find Next should then prompt for a term. With the dialog stub returning "lod", the selected text should be "lod". Afterwards Ctrl+Home resets the cursor so the steps that follow behave as before.